The SWF tool can only inspect, run, or dump frames from a standalone .swf file. Many test inputs exist only as Flash projector executables that bundle the movie inside them. I want a `zorvaplay-swf extract PROJECTOR OUT.swf --flash 6|7` subcommand that writes out the embedded movie so the existing commands can then work on it.

Right now `main` hands argv straight to `parseArguments`. That path expects a command followed by a single FILE.swf plus options such as `--frames`, `--out`, `--from/--to` and `--width`, and anything it rejects falls through to `usage()`. Extraction doesn't fit that shape. It takes two positional paths, a projector and an output .swf, and it needs a `--flash` version, because a Flash 6 projector and a Flash 7 projector probably lay out the embedded movie differently. Extending the shared `Arguments` struct to cover a second positional path and a version that no other command uses would clutter it.

So I check `argv[1]` for "extract" before parsing and dispatch to a separate `commandExtract(argc, argv)`, declared in a new ExtractCommand header. That function does its own argument validation. I also add the new line to the usage text. Tests should cover a valid projector for each version, a missing or invalid `--flash` value, a wrong number of positional arguments, and an existing command still parsing as it did before.